The per-user layout test in the WiX source tests probably trips a compiler warning, because one entry in its list of expected strings is built from several adjacent string literals. That reads like a missing comma and can break warnings-as-errors builds. The test should build cleanly while still checking the same LocalAppDataFolder, Programs and INSTALLDIR directory nesting.

In PerUserLayoutShortcutAndUpgrade, the `expected` array of `const char*` holds the fragments that must appear in the generated wxs. Each one is checked in a loop with EXPECT_NE on `wxs.find`. The last element is three adjacent literals that the compiler joins into one string: the LocalAppDataFolder directory, the nested UserPrograms "Programs" directory, and INSTALLDIR "App", with newlines and fixed indentation between them. The check is correct. But compilers such as clang probably warn about concatenated literals inside an array initializer, because that pattern usually means a comma was forgotten. Silencing it with a pragma would hide real mistakes elsewhere. Adding commas would split the check into three separate searches and stop it from proving the nesting.

So I move that fragment out of the array. I build it as a `std::string` with explicit `+`, so the joining is plainly intended, and check it with its own EXPECT_NE after the loop. The text has to stay byte-for-byte the same, including the newline-plus-eight-spaces and newline-plus-ten-spaces indentation. Otherwise the test would quietly start failing or start checking something weaker. The other fragments, and the ALLUSERS and RemoveFolder absence checks, stay as they are.